When a scenario fails to load, marbolt-cli only prints a generic "could not read scenario" sentence. It names neither the file nor the reason. Users need every load error on one line with the file and the cause, such as a missing file or a missing TIMERS section, so they can tell what went wrong.

Today RumoSzen::Load returns false in two ways that the caller cannot tell apart. The first is when the file cannot be opened. The second is when parsing finishes but settingsChunk_ is still NoChunk. The document already has lastError() for save failures, so the CLI can use the same channel for loading. I'll set lastError_ in both paths. For the open failure I use QFile::errorString(), which probably carries the system text such as "No such file or directory". For a readable file with no TIMERS section I add a German sentence to the messages header. reset() must clear lastError_ so that a stale reason from an earlier call does not leak into a later successful load.

The CLI then reports the failure as the sentence, the path and lastError. A test should cover both cases. Resaving a broken file must give exactly the no-settings reason. Dumping a missing file must give strerror(ENOENT), exit code 1, and empty stdout. That test assumes errorString matches strerror, which still needs checking.